Tests and callers reach into the workbench's toolbar state and status panes with bare indices such as toolbarEnabled[3], toolbarEnabled[5] or statusText(2). They also write fields directly, so the screen refresh for that part can be skipped. The workbench should expose named positions for its toolbar buttons and status panes. Every visible change should go through one route that always asks for the matching refresh.

Today the roof tests put the Save button out of action by writing bench.toolbarEnabled[3] = false in the fixture constructor. They then assert on toolbarEnabled[3] after a pen press and after ClearCorrelations. The 3 means "Save" only by convention. Other test files use 4 and 5 for redo and undo, and 0, 1 and 2 for the welcome, timing and save status panes. A direct write also skips whatever refresh the real toolbar needs. So the tests exercise a path that production code shouldn't use, and a caller that copies them can leave the screen stale.

My plan is to give the workbench named constants for buttons and panes, plus a setter, setToolbarEnabled, that records the requested refresh. Fixtures switch to the setter. Assertions keep reading toolbarEnabled through the named index, since a read needs no refresh. Hiding the array behind a getter would be tidier, but it would touch far more code, and the reads are harmless. The same sweep covers the other fixtures that write index 3, and setMenuCheck replaces direct menus writes. A new test should pin down that each setter asks for exactly the refresh of the part it changed, for example kRefreshToolbar for a button and kRefreshMenus for a menu check mark.